The graphical app object only runs the early start-up steps and opens windows. The rest of the app's life lives elsewhere or is missing. No strings table is chosen from the preferred and available languages, so the interface stays English. Nothing takes over the launch and termination duties. The app does not restart itself cleanly when the interface language changes. Quitting after the last window closes is left to the platform. These should all be owned by the app object in a fixed order. They should also be replaceable from tests without touching the real system.

Today ZelvaneMacApp takes the preferences, the arguments and a StartupSteps bundle. Its constructor runs the five steps in order: the descriptor limit, portable mode, the portable-drive copy, the real-user copy, then the admin overrides. That is all it does. It keeps the arguments but only hands them back through arguments(). The header still pulls in CLIAutomation, which it does not need. The destructor is defaulted, so any open windows depend on Qt's ownership being right.

The missing parts all need facts about the outside world. Those are the termination steps, the resources folder with the .lproj tables, the system languages, the program path and launcher for a relaunch, a quit action and an elevation check. Adding one more constructor argument for each would grow the signature without end. Instead I am gathering them into one Environment struct. It holds the existing StartupSteps as startup, plus TerminationSteps, resourcesDir, systemLanguages, program, a LanguageRelaunch::Launcher, quit and isElevated. standardEnvironment() supplies the real values, and the main program fills in the platform steps on top of it. After the admin overrides, the constructor applies the language override and installs the strings table. The table has to come after the overrides because they can change the language. Any problems reading the table are kept in stringsProblems() and also logged.

The app then makes one AppDelegate, with hooks for visible windows, opening a window, and getting and setting the icon. It makes one LanguageRelaunch for the whole application. If each window had its own, a single language change would start several copies. An empty quit falls back to QCoreApplication::quit. When the application is a QGuiApplication, I turn off quit-on-last-window-closed and route lastWindowClosed to our own handler, so the delegate decides. aboutToQuit goes to applicationWillTerminate. finishLaunching() runs the delegate's launch steps once the event loop is near. The destructor deletes the remaining windows. The main program should probably wait for a relaunching parent before it builds the QApplication.

Tests should check several things. The steps must run in order. The language left by the overrides must decide which table is installed, ahead of the system languages. One language change must start exactly one relaunch and one quit, with a program path that contains spaces and quotes passed unchanged. Termination steps must run when the app is about to quit. Closing the last window must follow our own rule, not the platform's.